The global settings object exposes its fields, including default DPI, the pixel limit, the IO parameter defaults and the LZW function hooks, as raw public data that any caller can read or overwrite directly. Access should go through accessor calls so the settings' internals can change without breaking callers. The PNG resolution test has to keep compiling and checking the same fallback values.

Right now VXGlobalSettings() returns a settings object whose DefaultDPIX, DefaultDPIY, MaxImagePixels, IOParamDefaults and the Def*_LZW* hooks are plain members. Readers, TIOParams::SetDefaultParams, TVantrixIO and the tests all touch them as fields. Once those become getter and setter pairs (for example DefaultDPIX() with SetDefaultDPIX), every field-style use stops compiling. In this PNG test the expected DPI falls back to the global default when the case's dpiX or dpiY is zero, and that fallback has to read through the getter instead.

The check itself stays the same: a PNG with no usable physical dimensions gets the default DPI, just as DpiOf in the PNG reader returns it. Only the way the default is read changes. Other places need the same edit: the BMP, PXM and WBMP readers, the IO pipeline, and the tests that save and restore settings, which have to call the setters. IOParamDefaults is probably best returned by reference, because one test edits its fields in place. This test adds no new coverage. It only needs to compile and still compare each axis against its own default.